The tool refuses to find a procedure header when a source has lines that end with a bare CR, or when it contains a zero byte. A NUL inside a Data.s string is one example. Today such files get an explanation of why they can't be read, and the caret search stops at the first zero byte. The PureBasic IDE reads these files as ordinary sources, so the tool should do the same. A zero byte should count as a character like any other, and a CR on its own should end a line. The check, the export and comment editing should all work on such files.

At present, when no header is found, MainFlow::NoProcedureReason adds special explanations. If the document contains a NUL byte, it says the source is read only up to that byte and gives the byte offset. If the editor's EOL mode is kEolCr, it says headers are found only on lines ending in LF or CR LF. Both messages describe limits I now want to remove. The editor decoding also stopped at a zero byte, so "Procedure\0A()" came back as just "Procedure". The line scanning probably recognised LF only as a line break. With both limits gone, the two special reasons have no purpose, and only the UTF-16 hint should remain.

The right approach is to read the full byte range and treat LF, CR LF and CR alone each as one line end. Adding more diagnostics would be the wrong fix, because the IDE accepts these files. The tricky case is the CR that belongs to a CR LF pair. The position between that CR and its LF is not the start of a line. This matters for the window-at-line-start flag and for computing caret line and column. The search window logic in ReadSourceText needs a look as well: if it keeps growing the window until the choice is stable, the growth must count CR-only breaks correctly.

For tests, one editing case puts the caret after a zero byte. Caret 4x3 sits on the Procedure B line, past the NUL on the Data.s line, and the new comment block must go above Procedure B while the earlier bytes, NUL included, stay untouched. Another editing case uses a file with CR alone: the written block must also use CR line ends. The old missing-header cases for CR and NUL collapse into a single source that has both and no procedure at all. That source should give only the plain "No procedure header in " message.